Copying a large SQLite file into the PostgreSQL server is slower than it should be on the client side. The table rows are turned into COPY text one at a time, and that work, not the server, seems to set the pace for tables with around a million rows of many columns each. The copy needs to go faster. The COPY text sent must be exactly the same as now, with the same NULL marker and escaping. The row count and digest check must still agree with what the server reads back, including for values made entirely of characters that need escaping.

Today `copyRowsToServer` steps through the SQLite statement and, for each row, clears a `QByteArray line` and builds the row in it. Each column goes through `appendCopyValue`, which walks the value one byte at a time. Backslash, tab, newline and return become two-character escapes, and every other byte is appended on its own. Once the row is built, its hash is added to the digest and the row is copied into a second `QByteArray buffer` with its newline. That buffer goes to `PQputCopyData` when it reaches `kChunk`, which is 1 << 20 bytes. For each value the loop calls `sqlite3_column_type`, then `sqlite3_column_text`, then `sqlite3_column_bytes`.

The cost is in the per-byte work. There is one `QByteArray` append per character and a second copy of every row from `line` into `buffer`. Across roughly a million rows of 26 values each, that overhead adds up. Most values contain nothing to escape, so the common case should be a single bulk append per value. I'll make `appendCopyValue` scan for the four special bytes and append whole runs between them, writing the two-byte escape in place of each special byte, and then append whatever run is left at the end. I'll switch the line type to `std::string`, whose `append(ptr, n)` is cheaper in this hot loop than `QByteArray`'s. That means the declaration in the header changes as well and the header needs `<string>`.

I'll drop `line` entirely. Each row is written straight into `buffer`. Before the row starts I record where it begins, and I hash the slice from that point up to the newline. `lineHash` will take a `QByteArrayView` so it can hash that slice without copying it. The bytes hashed are the same as before: the row without its trailing newline. On the server side, `serverRowsDigest` already hashes a view of each returned row minus its newline, so it only needs to pass a `QByteArrayView` directly instead of `QByteArray::fromRawData`. Because `qHash` of a view with the same seed gives the same value, the two digests still line up.

I'll also stop calling `sqlite3_column_type`. `sqlite3_column_text` returns null for a NULL value, and the old code already treated a null pointer as NULL. I'll call `sqlite3_column_bytes` only when text is non-null, after `sqlite3_column_text` as SQLite expects. An empty string still yields a non-null pointer with size zero, so it stays distinct from `\N`. I'll lower `kChunk` to 1 << 14. A smaller buffer probably stays warm in cache and hands data to libpq sooner, and the reserve of `kChunk` plus 4096 shrinks with it. A row that overshoots the threshold is still sent whole, and the final partial buffer is still flushed after the loop. I need to confirm that the buffer is cleared after each send, so that the recorded start offsets remain correct.

The run-based escaping has edge cases the per-byte loop never exposed. A value that is entirely special characters has empty runs between every escape. A lone backslash is one escape with empty runs on both sides. A special byte in the last position leaves an empty tail. An empty string appends nothing at all. Each of these must produce exactly what the old switch did. Because the pointer loop continues on the default case, the run pointer only advances past an escaped byte.

The round-trip test with awkward values should gain strings that hit those boundaries. One is made only of tab, backslash, newline and return. Another is a single backslash, and another ends in a tab. Each must come back unchanged from the server, and the digest comparison must still pass. The existing values, such as `\N`, `\.`, the empty string and the real NULL, keep pinning down the difference between an empty value and NULL now that NULL detection rests only on the text pointer.